A connection pauses dispatching and reading while a request's handler waits, but the pause is a single on/off state. Handlers now wait for the store as well as the hashing pool, and a store step's finish may hold the same request again for a further step. If holds overlap, the first resume releases everything, so later messages from the same client can be handled before an earlier one completes and replies can come out of order. Holds should nest, so dispatch resumes only after every hold has been released.

Right now Connection keeps a single m_held flag. Hold sets it and cancels the idle timer. Resume clears it, re-arms the idle timer unless the connection is closed, and calls DispatchInbox. DispatchInbox keeps dispatching while not held, closed or dropping, and calls ReadNext at the end only if not held. That was enough when the only waiter was the hashing pool and each wait was one hold and one resume. StoreThen changes this: it holds the request while the queue works, and finish may hold it again for another store step or the pool. If a new hold is taken before the old one is resumed, the flag cannot tell them apart, so one Resume clears both and the inbox starts dispatching while a step is still running. That breaks the strict in-order promise.

I'll replace the flag with a counter, m_holds. Hold increments it. Resume decrements it, but not below zero so a stray Resume cannot underflow it, and it only re-arms the timer and dispatches when the count is zero. The dispatch loop and the read condition then check m_holds == 0. I'd rather count than require callers to always pair hold and release in a strict order, because StoreThen's steps and failure paths nest in ways that are hard to keep in order. The class comment and the Hold doc also need to mention the store.

The FakeRequest channel in the tests has to count the same way, and Held means some hold is still open. Tests should check that two holds with one resume stay held, that a second resume releases, and that extra resumes never underflow.